Every store keeps its data only in local SQLite files in the user's data folder, so several machines cannot share saved reads, relisting jobs, watches, rank history or caches. Users want to point delist at one shared PostgreSQL database through DELIST_DATABASE_URL, with the local files still working as they do today.

The sales-address cache header declares `struct sqlite3;` and holds a raw `sqlite3* db_ = nullptr` behind its mutex. That ties the class to SQLite and makes the destructor close the handle by hand. The read, job, watch, rank and seller-level stores are moving to one `Database` connection type so any of them can sit on PostgreSQL. This store has to follow, or it would stay the only SQLite-only one. I replace the raw pointer with `std::unique_ptr<Database>`, forward-declare `class Database` inside namespace delist, and include `<memory>`. The rest of the header keeps its shape, which matches what the seller-level cache header gets.

Because `Database` is incomplete in the header, the destructor must stay defined in the .cpp, where the type is complete. The constructor and every query there probably need rewriting against the new interface, and SQLite errors likely arrive as exceptions now, so they need catching and turning into `error_`. Tests should pin down three things. Cached addresses should survive a reopen. Entries older than `max_age_` should expire according to the injected `now_`. A path that cannot be opened should report an error rather than throw.